The feathering tests check the full-cover case at only one radius, radius 9 on a 4-byte image. The output depends on whether the product for a full window truncates just below 255. So a change to how rows are blurred could move which radii lower a fully covered image without any test failing. I want every radius from 1 to 49 pinned, for both 4-byte and 1-byte images, so that any shift is caught.

The existing full_cover test checks that a 40×20 fully opaque 4-byte image at radius 9 comes out with every alpha at 253. That is one golden point. The rows pass is now gaining a second 4-byte form next to the one-row pass, and the file's header already says it records the radii at which a full window gives 254. At some radii the scaled sum of a full window works out to about 254.99998, and truncating it lowers a fully covered pixel. At every other radius the pixel stays at 255. Which radii do this depends on float rounding in the product, so a single sample cannot show that the behaviour is unchanged.

I'll loop r from 1 to 49 and compare against two explicit sets of lowered radii: {9, 14, 21, 23, 24, 26, 27, 49} for 4-byte images and {20, 23, 27, 30, 41, 48} for 1-byte images. Checking both directions, lowered and kept, catches a radius being added or dropped. I'm deliberately using the SSE2 forms on an 8×3 image, which is narrower than the vector columns, so every pixel goes through the truncating path. For the 4-byte image only the alphas are compared, through alphas_of. For the 1-byte image the whole plane is compared. SCOPED_TRACE(r) names the radius that fails, and the sets need the <set> include.